Heights reported in micrometres drift with the sensor's temperature. Some Z calibrations carry a temperature drift model for their sensor, but the camera slot has nowhere to keep a temperature poller for it, and it also lacks a per-layer minimum thickness setting. Metric heights should lose that drift.

The camera slot struct today holds the calibration path strings and shared models for the X, Z and intensity calibrations. It has no place for a temperature source, and no place for layer minimum thickness values. I am adding a `SharedModel<TemperatureReader>` next to the other models. It is written once the loaded Z calibration has a drift model, and it is read lock-free by the converter, which subtracts the drift from micrometre heights. I am also adding a pacing step in microseconds, defaulting to 100000, so tests can shorten the polling. I forward-declare `TemperatureReader` and include `<chrono>`. `layerMinThickness` goes in as a plain vector. One entry applies to every layer. It is unsynchronised, and that is acceptable only because client threads write it while no line processor reads it.

`Reset` on the slot must drop the reader together with the other calibration models. Otherwise a later sensor would inherit the previous sensor's drift. The converter has to skip correction in four cases: when there is no reader, when the model is invalid, when no temperature has been read yet, and when the drift is zero. A flipped Z axis reverses the sign of the correction. Tests should check each of these:
- Heights shift by the drift when a drift model is loaded and a temperature is available.
- Nothing shifts without a model.
- The reader is cleared on disconnect.